The scan session is one large object that mixes what belongs to a saved project (domain, partner list, results) with what belongs to a single run (counters, queue, errors, running state). Keeping the two apart would make project save and load and per-run reset easier to reason about. The benchmark program must keep working after the split.

Right now the benchmark seeds a partner through window.session().partners. After the run it reads the page count from window.session().counters().runPagesScanned. Both reach straight into the flat session. The session is being split into a project part and a run part. The partners, results and domain belong to the project. The counters, queue, errors and scan state belong to the run. So every caller has to go through the matching member. Keeping thin forwarding accessors on the session would be less churn, but it would hide which half a caller depends on. That is the blur this work is meant to remove, so I'm updating the call sites instead.

For this benchmark, the partner append moves to session().project.partners and the fetched count comes from session().run.counters(). The partner entry itself, its fields and the rest of the benchmark logic stay as they are. The tests that read rows, errors, domain, counters and state need the same re-pointing. Their existing checks, such as runPagesScanned being 3 or 2 and the item-model testers over all four models, should still pass unchanged. That would show the split changes no behaviour. Building the benchmark confirms its two call sites resolve.